The bifilar and solo dial programs include headers with run-together names like twindraw.h and twininfo.h. The protected DesignProgram::KeepDial member is capitalised like the UI-facing calls, unlike the lower-case helpers around it. Both should follow the project's naming conventions so the code reads consistently and stays easy to find.

TwinWire's calculation file pulls in twindraw.h and twininfo.h. The files they name hold the bifilar drawing and TWINWIRE's help pages. The solo program has the same pattern with solodraw.h and soloinfo.h. Other headers in the project use underscores (plane_dialog.h, text_frame.h, plane_help_figures.h), so I'm renaming these to twin_drawing.h and twin_help.h, and likewise for solo. I also want to lower-case DesignProgram::KeepDial and SurfaceDialProgram::KeepDialOfType to keepDial and keepDialOfType, to match neighbours like stampDialRecord and putDialAnswers. I'm leaving the overridable entry points such as NewCalculation and EndCalculation alone, since they form the program interface.

This is a pure rename, so behaviour must not change. Every caller has to move together, or the build breaks: TwinWire, SoloWire, PlaneDialProgram and SurfaceDialProgram all call keepDial. The includes in the twin sources, their tests and the drawing test need updating too, along with a fixture comment. A grep for the old names should come back empty, and the existing tests passing is enough.